Theme and language notifications from the resource manager reach controls only if the library core has first installed two global per-control callbacks. Until that happens, notifyThemeChange and notifyLanguageChange do nothing, and once installed the callbacks run on every QWidget below the window, library control or not. That is fragile, depends on setup order, and is hard to test. The resource manager should itself refresh the theme and deliver language changes to the library's controls below a window, depth first, nested controls included. Ordinary child widgets should be skipped but still walked through.

Today walkControls takes a plain function pointer and calls it on every descendant QWidget of the window. It first collects the direct children into QPointers so that a refresh which adds or removes widgets does not break the walk, and it returns early when the pointer is null. The pointers are the file-level g_themeHook and g_languageHook, set through MOXQResourceManager::setControlHooks. The manager has no idea what a control is. It relies on whoever installs the hooks, and until something calls setControlHooks, both notifications are silent no-ops.

I want the manager to recognise controls directly. Every library control implements IMOXQWidgetBase, so the walk can dynamic_cast each child to that interface and hand only matches to the visitor. For the theme, the visitor asks getControlBase() for the MOXQWidgetBase companion and, if there is one, calls refreshTheme on it. For language it calls notifyChangeLanguage on the interface. This needs the two headers included here. I'm making walkControls a template over the visitor so both notifications can pass lambdas, and I'm keeping it internal rather than adding a new public hook mechanism. With this in place, setControlHooks, the ControlHook alias and the globals go away, and the header comments should say what each notification now calls. Any caller of setControlHooks in the library core probably needs to be removed too; I still have to check that.

Edge cases to keep in mind:
- A non-control widget has to be recursed into even though it is not visited. Otherwise a control under a plain holder widget is missed.
- The QPointer guard stays, so a child destroyed during a refresh is skipped and its subtree is not walked.
- The window itself is still not visited, and I'll state that in a comment.
- A control whose getControlBase returns null is simply skipped for the theme.

The test should stop installing hooks and use real controls instead: one under a plain holder, one directly under the window, one nested inside another control, and one in a designer window. Loading a theme, and setting a new global config, should apply the themed look to all four. A language change should reach the controls of the ordinary window, nested ones included.